Building a large zero-filled table with the growable array is slow and wasteful. The array has no way to fill itself with zeros, so every entry is written and touched even when most stay zero. A meshed solid of thousands of elements needs such a table, so this matters. The table should come back all zeros, cheaply, and should fail loudly if memory runs out.

Right now grow_array can grow, shrink_to a count, and release its buffer to a caller who frees it with std::free. So it already lives on malloc-family memory. To get a zeroed table of `count` entries, a caller has to grow it and then write zeros into every slot, which touches every page. I want a method that swaps the current contents for `count` all-zero values. Using std::calloc is the natural choice over realloc plus memset. For large sizes the system hands back fresh zero pages, and those cost nothing until they are written. This only holds for element types where all-zero bits is a valid value, so I'll state that in the comment.

Edge cases. With count zero, calloc may return null legitimately, so I ask for one element instead. That keeps null meaning failure, and on null I throw std::bad_alloc. I free the old data_ only after the new block is in hand, so a failure leaves the array intact. Afterwards size_ and capacity_ both equal count.

The skin test now mixes in meshes of a thousand or more elements with labels that climb as the mesh goes on, the way a mesher's labels do. Those should exercise this path at scale, and the results must still agree between the lowest-corner approach and the buckets approach.